Backups and restores leave users guessing. A backup finishes without saying where the archive went or how big it is, and it does not start in a folder where users keep their own files. A restore asks for a typed YES before it shows what the archive holds or what it would overwrite, so a user can replace good data with the wrong backup. Backups should default to the user's Documents folder, or to the home folder if there is none. They should report the table count, size and path when done. Restores should start in that same folder and show archive and current record counts before asking for YES. The record-count panel should stay correct after a cancelled backup or a restore with no file chosen.

Right now TRestoreFrm::RunRestore asks "Type YES to confirm overwriting existing data files" before it even opens the archive. The user confirms blind. The next step could fail because the file is not an archive, and even a valid archive could be an old or wrong one. On the backup side, the office test still expects no prompt text after a successful backup, so the user never learns where the zip was written. Both start folders come from serverArchiveStartFolder, and the name suggests it is tied to the server location rather than to where a person keeps documents.

For the restore, I move the YES question after stageAll. Every table is extracted and checked before anything is replaced, so at that point the staged files hold counts I can trust. The prompt text becomes a comparison of the archive's name and date plus its per-table counts against the live tables, followed by the existing YES line. I could read counts straight from the zip directory without extracting. But the staged copies are already validated, so counting them costs little and matches exactly what would be placed. The busy state has to end before the question, so setBusy(false) moves above the error branch. A declined answer must clear the staged files through finishInterruptedRestore and hide the form, so nothing is left half-done.

The count wording needs singular and plural handling: "1 company" but "2 tests". A table that cannot be counted shows "?" rather than a misleading zero. The backup start folder becomes the Documents location, falling back to home. The office test's calls to serverArchiveStartFolder move to archiveStartFolder, and its backup expectation changes to one message that starts with "Backed up 5 tables (" and ends with the native-separator path.

In this app-level test file I add two tests. The first guards the record-count panel. I insert "AAA" and "ZZZ" around the demonstration company and locate "ABC Paint Company", so the panel reads "2 of 3". It must still read that after a backup dialog is rejected and after a restore where no file is chosen. If the tables are closed and reopened along the way, the position or count could probably be lost, and this is cheap to pin down.

The second test is data-driven over a temporary home with and without a Documents folder. It checks that the folder field offers that folder with a trailing separator, that NRVA2002DataBackup.zip lands there, and that the completion text matches the pattern "Backed up 5 tables (N bytes|kB|MB) to <path>." I use a regex for the size so the test does not depend on compression. I then add a second test record, restore from that archive and answer "no". The test checks that the file request starts in the same folder, and that the input prompt names the archive and its date, lists 1 company, 1 location, 1 pump, 1 test against the current 2 tests, and ends with the YES line. The date is matched only by shape.

Finally, the test confirms that declining left two tests in place. That is the point of moving the question: seeing the comparison must not cost the user their data.